TabView exposes its "selectedIndex" key by hand. It pairs a getter and setter lambda in the constructor with a manual didChangeValueForKey call in selectTabViewItemAtIndex. Other views are moving to declared observable properties. TabView should join them, so the key stays observable and writable without the hand-written wiring. Writes to the key should still go through the same index validation.

Right now the TabView constructor calls exposeKey for "selectedIndex". Its getter wraps selected_ as an int64 Value. Its setter forwards value.longValue() to selectTabViewItemAtIndex. That method checks the bounds, assigns selected_ and fires didChangeValueForKey itself. This is the same boilerplate that View, ProgressIndicator, PopUpButton and TextField are dropping. I'll make selected_ a Property<std::int64_t> named "selectedIndex" with a default of -1. Its setter is selectTabViewItemAtIndex, so writes by key still reject out-of-range indices instead of storing them raw. Inside that method, selected_.set(index) now does the notification.

Every other reader has to go through the property. indexOfSelectedTabViewItem returns selected_.get(). selectedTabViewItem and addTabViewItem's "nothing selected yet" check use that accessor. I'll also expose selectedIndexProperty() for observers and update the header comment to say the key is writable. Tests should cover several things. The first added item becomes selected. Setting "selectedIndex" by key to an out-of-range value leaves the selection unchanged. A valid index notifies observers.